Skins can give their widgets a style sheet, and those sheets name images with url(...), for example check-box indicators or combo-box arrows. Qt looks for these names in the process's current directory, not in the skin's folder, so the images do not show unless the program happens to start inside the skin folder. Image names in style sheets should be found relative to the skin's own folder, the way the other style properties already find theirs. Qt resource names must keep working. Names that would reach outside the skin folder must not be followed.

Right now the loader builds widgets from the skin document and leaves any styleSheet property exactly as written. Qt then resolves url(image/on.svg) against the working directory. Other skin image properties already go through the skin's path resolution, probably SkinFilePath, which also refuses names that escape the folder. Style sheets are the odd one out. Fixing the working directory would be fragile and would affect the whole process, so I want to rewrite the sheet text after loading instead.

My plan is to walk the root widget and every child and, for each sheet that contains "url(" (in any letter case), replace each url(...) with url("<resolved path>"). A regular expression has to handle optional matching quotes, surrounding whitespace and an uppercase URL. Names that start with ":" or "qrc:" are Qt resources and stay unchanged. When SkinFilePath returns an empty path, I write "none" in place of the url(...) call, so the property stays valid CSS and still drops the reference. Everything outside the matches has to be copied through as it is.

The test should load a document with the skin folder "/opt/skin" and cover several cases. A plain url(image/on.svg) should become url("/opt/skin/image/on.svg"). A spaced, single-quoted URL( 'image/arrow.svg' ) should resolve the same way. A url(":/res/a.png") should be kept as written. A url("../../etc/passwd") should end up as border-image: none, with "passwd" gone from the sheet. A nested child's sheet should resolve too, so the walk is confirmed to reach children.